The web host's element kinds, input kinds and part numbers are written by hand in the C++ header. The page's script keeps its own copy of the same numbers, along with the DOM ids it handles specially, like "moons-only". The two copies can drift apart without anyone noticing. Both sides should take these names and numbers from one shared table. Separately, the hosted code should no longer call back into the page to ask whether canvas calls are hashed.

The header declares three enums by hand: MsKind (form, label, text box, button, scroll bar, picture, setting, choice, classroom), MsInput (click, value, position, typed) and MsPart (title, slider, box, low, high). The page's script has to agree with every one of these numbers. The classroom window also keeps a local array that maps the suffixes "title", "slider", "box", "low" and "high" to MsPart values. It also passes literal DOM ids such as "moons-only". I am moving all of this into page_names.json and generating hosts/web/page_names.h from that table, so the header only includes it. The generated header has to provide the same enumerator names, because the existing callers keep using kMsButton, kMsPartTitle and the rest. It also needs a name-to-part table, kMsPartNames, to replace the local array in arrange(), and a constant kMsMoonsOnly for the DOM id. The other ids, like "bright-room", stay literal for now.

ms_hash_calls is an import whose only job is to report one test flag at construction time. I am removing it. WebPage will take that flag through an explicit constructor that defaults to false, and the fake page drops its stub. Whoever builds the WebPage probably still needs checking, so that the page's tests can still switch hashing on. A test should check that the generated values match the old ones (kinds 0–8, inputs 0–3, parts 0–4) and that every part suffix still resolves. It should also check that a default WebPage reports hashes_calls() as false.